When candle prices are near the largest doubles, the volatility stop and the other single-line stop and trend indicators can overflow. They then publish infinity or NaN. Any bar whose value overflows should publish nothing at all, so that downstream consumers never receive a non-finite reading.

VoltyStop derives from CandleIndicator and computes its value in on_candle. It pushes the candle into the Wilder ATR, returns nothing while the ATR is still warming up, and then steps the stop with the close and k times the ATR. Nothing checks the result. With extreme prices, the true range or k·ATR can overflow, and so can the stop arithmetic. The infinity or NaN is then returned as if it were a valid reading. Adding a finiteness check inside each indicator's body would repeat the same guard in every stop. The shared header is gaining a CandleLine base for exactly this case. Its on_candle forwards to the derived line() and drops any non-finite value. So I rename on_candle to line, switch the base to CandleLine, and drop the adapters.hpp include, which the other stops in this set also drop. Warmup behaviour should stay the same, because nullopt passes through untouched.

I'm making the same move in the sibling stops: time-based, TTM trend, ATR trailing, yo-yo, PSAR, SAR extended and HiLo. There is one edge case. The stop's internal state may already hold an overflowed value. That can leave later bars stuck at no value, which is acceptable. A test should feed random prices near the largest doubles through every catalogue member and assert that each published value is finite. The existing hand-worked stop sequences should still match.